When returnplot opens its windows, there is no way to say on the command line which MIDI output the replay should go to. Whoever has several synths attached has to open the control panel and pick one from the device list every time. I want a command-line option that takes part of a device name, like the names `--list-devices` prints. It should work before, between or after the files, and beside `--cluster-ms` and `--delay`. The windows should start with the first matching output chosen. If no output matches, the panel should still open and should say which device it falls back to. A missing or empty name should be refused clearly. The option also needs to appear in the help text.

Today ParseCommandLine recognises two kinds of leading arguments. Anything that starts with "--" and is not an analysis option (IsAnalysisOption, meaning --cluster-ms and --delay) goes on to window mode through plan.windowArgs. Analysis options are taken out of the argument list by TakeAnalysisOptions, and what is left is files. CommandFirst skips leading analysis option pairs so that a batch command still comes first. A new `--output NAME` would fall into the "unknown option, pass it on" branch and never reach the windows as a chosen device, so the parser has to treat it like the analysis options.

I'll add a predicate IsWindowOption that accepts the analysis options plus `--output`. I'll use it in both places that currently ask IsAnalysisOption: the check on the first argument and the loop in CommandFirst. That loop steps by two, which is right because `--output` always takes a value. I want a separate predicate rather than widening IsAnalysisOption, because the analysis options also go with the batch exports and a replay device means nothing there. Folding it in would probably make TakeAnalysisOptions or the commands accept or choke on it.

The extraction is a small TakeOutputOption. It walks the arguments, copies everything except `--output` and its value into a new vector, stores the value in plan.output, and lets the last occurrence win, as repeated options usually do. If `--output` is the last argument or its value is empty, it writes one line to err that points at --list-devices and returns false. The caller then treats that exactly like a failed TakeAnalysisOptions, so the plan exits with status 64. I run it before TakeAnalysisOptions so that the value never gets mistaken for a file or an analysis argument. A value that itself starts with "--" is accepted as a name. That is a little odd, but a device name could plausibly contain dashes.

Elsewhere, LaunchPlan needs an optional output field, and the program must pass it to the control panel. The panel tests expect a SetStartOutput call before Start. Matching is by substring ("th A" picks "Synth A"). When nothing matches, the panel keeps its usual selection and shows one message naming the device that will be used. The help gets the option in the usage line and a short paragraph.

Parser tests should pin down several cases: `--output` before, between and after files; the last occurrence winning; a missing value and an empty value each giving exit 64 and the error text; and a batch command after `--output X` still being moved to the front by CommandFirst. The panel tests already cover choosing the matching device and the fallback message.